When the disk fills up while the court export file is being written, the error the user gets is unclear or empty, because Qt's own error text is passed on as it is. The same happens when saving PDFs, spreadsheets, layouts, INI files and data stores. A full disk should be reported as such, in Portuguese, and the file already there should be kept.

Right now CourtFile sends the device's errorString() to fail() when opening fails. When writing, it compares what write() returns with bytes.size(). When committing, it calls QSaveFile::commit() and uses its errorString(). On a full disk, that text is probably generic or in English, and the export modules, DataSet::saveToFile, layouts and IniFile each handle this in their own slightly different way. Rather than patch every caller, I am putting a shared helper in platform/core/SaveFile: motivoErroArquivo for open errors, gravaTudo for complete writes, concluiGravacao for the commit, and gravaArquivo for the whole open, write and commit sequence. That gives one place that maps a full disk to "disco cheio".

There is one edge case in CourtFile::commit. Once a QSaveFile commit has failed, the temporary file has already been discarded. So I set m_done before calling fail(), so the cleanup path does not try to finish or remove it a second time. That check on m_done in the destructor or cleanup still needs a look. A test using the new DiscoCheio fixture should fill the disk, then check that the error message ends with "disco cheio", that the original file's bytes are unchanged, and that no stray temporary file is left in the folder.